When the program ends because of a problem with its data file, it still exits with the same code as a normal end. This happens when the file is under another cipher key, when the start-up load fails and is answered No, or when the administrator window's reload ends the program. Scripts and supervisors that start the station cannot tell a normal end from one that needs attention. Every data-file error that ends the program should exit with a nonzero error code, as a refused lock already does.

Today FormCreate and ImgBtnConfigClick end the program by setting FTerminateRequested and FSkipExitWork side by side, in several places, sometimes after ShowErrorMessage. RunProgram then returns whatever app.exec() gave, so these ends look like ordinary exits. Only the lock refusal returns 1. The main form keeps no record that the end was caused by an error, so RunProgram has nothing to ask.

I'll add a flag on TFormMain with an EndedByError() getter, and a private helper EndOnDataError(text). The helper shows text unless it is empty, because the No-answered question or the administrator window has already explained. It then sets all three flags. The error paths move to the helper so no path can forget the new flag. I'll also route the new unreadable-file case and a failed KeepDamagedFileAside through it, since a file that cannot be kept must not be cleared. RunProgram overrides the result with a shared error-code constant whenever EndedByError() is true. TerminateRequested's comment needs updating. Tests should check that each data-error path sets the flags and leads to exit code 1, and that a normal quit still returns app.exec()'s result.